The screenshot tool for the controller window has no picture of the lock button since the button moved from the server panel to the right end of the tab bar. At 20 pixels it is also too small to check by eye. The window now asks the service manager for the state of its service commands, so a capture run could reach the real system. I want the tool to capture the tab bar locked and unlocked, with an enlarged view of its right end. The main window should also be captured unlocked. Service queries should stay isolated unless the caller asks otherwise.

The tool sets up a throwaway registry folder and points the user and machine registry variables into it. It registers the controller modules, builds the window and captures it locked as principale_verrouillee. It then sets the connected user to 1 and walks a fixed list of displays, starting with PLANGS/LISTE. The lock button now lives inside the tab bar as a small flat image button at its right end, no longer in the server panel. Each full-window shot shows it at a size too small to judge its icon or its place against the tabs. The window now also gets service commands wired through the application object and asks the system's service manager about their states. This tool should not touch the host's real services.

For the service manager, I set ORB_SYSTEMCTL to /bin/true and ORB_DOSSIER_UNITES_SYSTEMD to a "unites" path in the registry temp folder. I do this only when those variables are empty, so a caller can still point at something real. /bin/true probably reads as a service manager that knows no service, and the empty unit folder matches that. The values must be set before the modules are registered and the window is built.

For the tab bar, I add a second capture helper next to the existing one. It waits briefly so the repaint settles, grabs fenetre.ControleOnglets() and saves the grab as it is. It also scales the grab by four with a fast, non-smoothing transform, so the pixels stay visible. From the scaled image it saves the rightmost 4×160 pixels as a "_verrou_x4" image. This needs the tab control's header for the complete type, and probably a ControleOnglets() accessor on the window that still needs a check. If the bar were narrower than 160 pixels, the crop would start left of zero; QImage::copy would not fail but would fill the outside part, so that is worth a look. I take the tab bar shot right after the locked main shot. After the user connects, I explicitly activate PLANGS/LISTE and capture both the main window and the tab bar unlocked. That way the unlocked shots show a real screen rather than whatever the unlock leaves behind.

Each helper prints ok or ECHEC and feeds the overall result. A run should therefore produce onglets_verrouille and onglets_deverrouille with their enlarged crops, plus principale_deverrouillee. In those images the lock icon should sit at the bar's right end and change between the two states.